Snapshot changes (save, remove, rename) can lose each other's work when the snapshot store is a symbolic link to a file in another folder. A change made through the link and a change made directly in the link's target folder do not wait for each other, so one can read the store, the other writes, and the first then overwrites it with a list that lacks the other's edit. Every change to a store should take its turn with every other change to that same file, however the file is reached. Listing snapshots should behave as it does today.

Today save, remove and rename each take a FolderLock on the folder they were given. They read the store with load(folder, Missing::NoSuchFileOnly), which stats store_path(folder) and reads it by path, and they finish with write_all, which calls file::replace_file on the path. replace_file follows a symbolic link where the path guard allows it and replaces the target in the target's folder. So the write lands in one folder while the lock is held on another. Two writers that reach the same file, one through a link and one directly, each hold a different lock and can interleave their read-change-write, and the later write drops the earlier one's snapshot.

The cause is that the lock follows the path as given rather than the place the write lands. The fix is to find the write target first with path_guard::ensure_write_target, which gives an open Folder and a name, and then take FolderLock on that folder. The read, the check for a missing store and the replacement should all go through that one handle: fstatat and read_utf8_file(at.folder, at.name) for the read, and file::replace_file_at with the same target for the write. Resolving the path again for the read or the write would bring back the mismatch. Taking locks on both the link's folder and the target folder is another option, but two folders would need a fixed order to avoid deadlocks, and the turn only matters where the write lands.

The three operations share the same outline: lock, read, edit, write. I'll move that into one helper, change, that takes the edit as a callable. The edit returns a Result, so "exists" and "not found" errors stop the operation before anything is written and the store stays as it was. The parsing half of the old load becomes parse(text), with the same "Invalid snapshot file" and "Unsupported snapshot file version" errors, so the helper and load_all share it. The Missing enum then has no purpose. Its comment about listing being lenient and changes being strict belongs on load_all.

load_all keeps its current behaviour. A NUL in the path or any stat failure counts as no snapshots, and a store that exists is read by path and parsed. A change stays strict. A NUL in the path is an error, a missing store (ENOENT from fstatat) gives an empty list, and any other stat errno fails with io_errno, because writing a list that holds only the change would wipe the snapshots in a store that was only briefly unreadable. The new read_utf8_file overload still has to refuse pipes, folders and files over the size limit, just as the path version does.

write_all stays public, and probably other code still calls it. I need to check whether anything else writes the store by path under a lock on the given folder, because such a writer would not take turns with these changes. I also need to confirm that the temporary prefix, file mode and text format written through replace_file_at match what write_all produces.

Tests should cover these cases. Concurrent saves, one through a store link and one in the target folder, must keep both snapshots. A missing store lets save create it. A store that cannot be read for a reason other than ENOENT makes the change fail and leaves the file untouched. Duplicate-name, rename-collision and not-found errors leave the file byte-for-byte as it was. load_all still returns an empty list for a missing folder or an unsearchable one.